The cyclic-rows test in the basic tree suite waits a fixed 300 ms of wall-clock time for dialogs to open and close after two focus-ins. That is slow and can still miss on a loaded machine. The test should wait for a real condition rather than a timer.

Today, after emitting sig_focus_in twice on the cyclic prefix's line edit, the test spins processEvents in 10 ms slices until a QElapsedTimer reaches 300 ms. Only then does it check that the dialog opened once and that no modal widget is left. The 300 ms is a guess: it wastes time on a fast machine and may be too short on a slow one. Two other test files are dropping elapsed-time checks too, each in its own way.

The focus-ins post whatever work opens the dialog. So I post a queued call of my own on qApp after them, using QMetaObject::invokeMethod with Qt::QueuedConnection, which sets a flag. Then I wait with the existing wait_until helper until the flag is set. The flag is probably set only after the earlier posted events have run, and with them any dialog they opened and the closer timer shut, since the modal loop runs nested. The ASSERT turns a hang into a plain failure. The checks that the dialog opened once and that no modal widget remains stay the same, and QElapsedTimer is no longer needed here.